Wide-pen outlines on rectangles and rounded shapes come out wrong. Today they are drawn by joining the path's segments with bands. The result should match what a wide pen actually covers around the thin outline: every pixel a round dot of the pen's width would touch.

At the moment TCanvas::Rectangle always feeds the four corners to markPath, whatever the pen width. markRounded gathers the thin outline with walkOutline into a point path and hands that to widePath. That sweeps a band of half width r along each segment from point to point and merges the row intervals. For rounded corners it makes a chain of tiny one-pixel segments, and the band only covers what projects onto each segment. Between segments and at corners it probably leaves notches or a shape that does not match real pen coverage. So in the header I am declaring wideBox, for a box whose thin outline runs through columns l, r and rows t, b. I am also declaring wideOutline, which puts a round dot on every pixel of the EllipseRow outline.

Rectangle keeps markPath for thin or clear pens and uses wideBox otherwise. markRounded drops the path vector. The band code becomes a Band class, and merge works over whole pieces instead of a single row. Tests should pin down a wide box's corners and a rounded rectangle outline at a few widths, including even widths.